The checks now pass their child processes only a small allowlisted environment, so the test fake for apt-cache and apt-get no longer receives the variable that tells it where its configured answers live. The fake must still find its settings so the checks' tests keep working.

Right now the fake's constructor puts FAKE_APT_CACHE_DIR, pointing at its temporary directory, into the test environment. It also prepends the shared fake-bin directory to PATH. childEnvironment now keeps only PATH, APT_CONFIG and TMPDIR, then adds LC_ALL=C, so the fake's directory variable is dropped before any child runs. I could add that variable to the allowlist, but then production code would carry a test-only name and weaken the point of the allowlist. PATH survives, though, so I can use it instead.

I'll symlink apt-cache and apt-get from fake-bin into the temporary directory and prepend that directory to PATH. Each script can then find its settings next to the path it was invoked by. The scripts still need a look: they must take their directory from how they were called, not from the variable, and must not resolve the symlink, or they would land in fake-bin. If QFile::link fails, I'll throw, as the constructor already does when the directory is invalid. The hotfix test that shadows the reader also has to shadow gawk now, not awk. A test should pin down that answers the fake was given reach the checks even though the children get the reduced environment.